Drawing the screen is slower than it needs to be. Every widget that draws asks the widget manager for the default font, and each request runs a named resource lookup. Within a single screen draw the answer never changes, so the lookup should run at most once per draw. Outside a draw, requests should still return the source's current font.

At present `GetDefaultFont` is an inline one-liner in the header. It calls `mDefaultFontSource` on every request, or returns null when no source is set. Widget drawing reaches it once per widget, so a full `DrawScreen` repeats the same resource search many times. Fonts are only released along with their resource groups, never while widgets draw, so a pointer fetched early in a draw stays valid until the draw ends. I'll keep the first result during a draw and forget it afterward. I'm not caching it across frames, because a font could be released between draws and a stale pointer would outlive it.

`GetDefaultFont` moves out of the header. Outside a draw it still calls the source every time. Inside a draw it asks once and reuses the answer. The cache fields are `mutable` because the getter is `const`. A local RAII scope in `DrawScreen` sets `mDrawingScreen` and clears the cache on every exit path, including exceptions. A null result is also cached, which is why a separate `mDrawFontKnown` flag exists. Tests should check four things: one source call per draw across many widgets, a fresh call on the next draw, per-call behavior outside a draw, and a reset after a draw that throws.